Domain-to-ASCII relies on GLib's IDN mapping, which disagrees with the URL Standard. It skips the bidi rules, rejects ZWNJ where the Arabic joining rules allow it, and uses GLib's own mapping tables. Hosts should go through UTS #46 ToASCII exactly as the URL Standard specifies, and be checked against the shared host conformance data.

Today any non-ASCII domain goes to GLib, and the resulting "xn--" labels are re-checked afterwards. The file's own comment lists where GLib differs from browsers: no bidi check, a 63-byte Punycode cap, ZWNJ always rejected, and GLib's own mapping tables. Patching around GLib won't fix those. I'll implement UTS #46 myself, using Unicode's mapping table plus ICU for normalization, bidi class, joining type, combining class and general category. That means I need a Punycode codec of my own, and it belongs in this header so tests can reach it.

Naive Punycode is quadratic in the label length, because it inserts into the middle of the sequence on every code point. I'll make both directions O(n log n) and expose an optional `steps` counter so a test can bound the work on long inputs. Decoding has to return no value for non-basic code points before the last '-', for bad digits, for a number cut off mid-way, and for results outside the scalar values. The tests need round-trip checks, a step bound on long labels, and the host conformance rows. The rows decided by a Unicode-version gap go into the list of known host failures.